After the application end is noted, a script's own run time counts only the game thread's processor time. A script that keeps asking for boxes or dialogs spends most of that time waiting on the window's thread, so its own time barely grows. It escapes the own-time bound and is stopped only by the wall-time limit. Time spent waiting on its own requests should count toward its run.

Today `ApplicationEnd::ScriptRunOn` reports `own_milliseconds` as the game thread's `ThreadMilliseconds` since the first stop check after the end. When the script sends a request through `SendFromGameThread`, the game thread blocks in `SendMessage` until the window's thread answers. That wait costs almost no processor time on the game thread. So a script that loops on boxes or dialogs gains own time very slowly. It then runs until the wall bound rather than the 1.5 s own bound the header promises. I could switch to wall time, but that would count a slow disk again, which is exactly what own time is meant to exclude. The narrower fix is to add up the measured request waits.

I add `ScriptRequestWaited`. It is called from `SendFromGameThread` with the `PreciseMilliseconds` difference around the send, but only when the send crosses threads, since a send made on the window thread itself is not a wait. Under `g_mutex` the wait is added to an accumulator, and only once `g_run_on_start` is set, because waits before the first stop check are not the run's. `Forget` has to reset the accumulator, and `ScriptRunOn` adds it to the own time. The comments describing own time need updating too. A test should check three things. Waits made before the first stop check do not count. Waits made after it raise the own time. `Forget` clears them.